The goods-units read in the units form (BitBtn6Click) runs its own flush/send/read sequence. It ignores whether the request frame was actually sent, and it works differently from other exchanges that now start from a clean line. The button should read the units through the same request path the rest of the program uses. A stale byte or a failed send must not corrupt or confuse the read.

Today BitBtn6Click takes s_.link, flushes the port, sends a 'J' request frame and calls ReadReply for 18 bytes without checking Send's result. It then accepts the reply only when the result is ReplyRecord or ReplyLast. Elsewhere the exchange code now drains waiting bytes before every exchange, so a leftover byte from an earlier answer cannot shift the new one. This hand-rolled sequence bypasses that. I am replacing it with a call to Request(s_.link, frame, 18), the shared single-request helper that TDodatkoweUstawienia::Button2Click also moves to. That way draining, flushing, send failure and error reporting live in one place instead of being copied into each form.

The success test becomes reply.Data(). Probably it is true exactly for a record or last-record reply. I still need to check that in the helper's definition, because the old condition must be preserved. When there is no data, the function returns early, relying on the helper having already told the user. BitBtn6Click still indexes units[0] onward, so a test should confirm that a good 18-byte reply fills the edits. It should also pin that a failed send or a damaged reply leaves the fields untouched.